The journal fuzz target misreports in two ways. It asserts that the journal's vault identity matches for every accepted rollback plan, even in cases where the input does not guarantee that. Its crash-midway check also spends some inputs on a "crash" with zero sector writes, which is just a fresh plan. The target should only assert what it actually arranged, and every crash it simulates should be a real partial rollback.

Right now, once `PlanRollback` returns `JournalFit::kFits`, the target calls `CheckPlan(contents, plan, vault.bytes, true)`, so the identity is always treated as known to hold. That is only justified when the target set up the identity for the vault in its current state. Depending on the `fixes` bits and whether the `edits` come last, that may not be the case, and then a correct plan could probably be reported as fits-but-wrong. I will pass the flag from the input's own construction: true when `kFixIdentity` is not set, or when there are edits and `kEditsLast` is set. I should confirm that this matches how the fix and edit steps are ordered earlier in the input handling.

The crash point is computed as `cut % (plan.size() + 1)`, so `done` can be 0. That leaves the vault untouched, and replanning it only repeats the first check. I will use `1 + cut % plan.size()`, which gives 1..n writes, and reword the rollback-refused description to match. This relies on a fitting plan never being empty, because otherwise the modulo divides by zero. I need to check that before relying on it, or guard for it. A test should confirm that every crash writes at least one sector and that a finished rollback still restores the original bytes.